The inventory header declares its own equipment slot enums, the equipment slot mask and the item index sentinels for "no item" and the entity flag. The same concepts already exist in the shared player-control and gameplay-accessor headers. Any file that includes both sets can hit redefinition conflicts, and the two copies can drift apart without anyone noticing. The inventory should use the project's single shared definitions of equipment slots and item index constants. Inventory behaviour must not change: empty stacks, entity items, stack counts and equipment range size all stay the same.

Today the inventory header defines `EquipmentSlotType` with nine entries (`HandRight` = 0 through `DirectUse` = 8), `InventoryEquipmentSlotType` with seven (`Head` = 0 through `RingLeft` = 6), `EquipmentSlotMask` as a `uint16_t`, and the sentinels `ItemIndexNone` (0xffff) and `ItemIndexEntityFlag` (0x8000). It also forward-declares `ItemRegistryAccessor`. `makeEmptyItemStack`, `isEntityItemIndex` and `getItemStackCount` are built on those sentinels, and `InventoryEquipmentRangeSize` is built on `InventoryEquipmentSlotType_Count`.

The problem is duplication. The equipment slot types belong with player control, and the item index conventions belong with the gameplay accessors that hand out item indices through `findItemById` and `getItemByIndex`. Keeping private copies here means a translation unit that sees both may fail to compile. It also means a change on one side would quietly break the other. My plan is to include `equipment_slot.h` and `gameplay_accessors.h` and delete the local copies, rather than keeping them behind guards or aliasing the old names. Aliases would keep two spellings alive, and removing that second spelling is the whole point. The forward declaration of `ItemRegistryAccessor` goes too, since the accessor header probably provides the full type.

Before I delete anything, I need to confirm the shared definitions match exactly. `InvalidItemIndex` must be 0xffff and `EntityItemIndexFlag` must be 0x8000. Saved data and the empty-stack check in `getItemStackCount` depend on those bit patterns, and so does the way mock registries tag the third or pide-spawning item. The slot enums in the shared header need the same ordering and counts: seven inventory equipment slots, with `InventoryEquipmentRangeSize` still derived from `InventoryEquipmentSlotType_Count`. A reordering there would shift equipment slots in the inventory layout and change the meaning of mask bits. `NoPideId` and `InventoryNoSlot` stay local because they are inventory-specific. I also have to watch that the new includes don't create an include cycle back into this header.

Every user of the old sentinel names has to switch to the shared ones. That covers the inventory implementation's `findItemInfo`, the no-space warning that masks off the entity flag, and the `pushItemStack` error trace. It also covers the save-data loader that calls `findItemById`, the two test item registries, the `PetIndex` test constant and the stack-count test. I'll probably also search for any remaining `ItemIndexNone`/`ItemIndexEntityFlag` or local slot-enum uses elsewhere before building.

The existing test that `getItemStackCount` gives 1 for an entity item and 0 for an empty stack should pass unchanged once it uses `InvalidItemIndex`. So should the test that a stack whose index is invalid but whose count is nonzero is empty. I'd add static assertions that the sentinel values and `InventoryEquipmentRangeSize` equal their previous numbers, so any later drift in the shared headers fails at compile time.